The comment map keeps a separate growable list of comments for every token, which costs an allocation per token and slows formatting of large DAX sources. It should use a more compact layout, and every comment must still print in the same place and order.

Today `CommentMap` exposes `leading` and `trailing` as public per-token vectors of comment vectors, and this printer reads them directly. `comment_lines` walks `trailing[token]`, and the FUNCTION header check tests `leading[item.eq_index]` and `trailing[item.eq_index]` for emptiness. Once the map keeps its comments in one packed store, those public vectors go away. Every reader then asks through `leading(token)` and `trailing(token)`, which return a read-only span. This file only reads the lists and checks them for emptiness, so a span is enough and the printed output should not change.

The same rewrite is needed in the other printers, in the unprinted-comment detail in format, and in the attachment tests, which should count through `token_count()`. `FlatMeasure` currently guards against out-of-range tokens. Dropping that guard is only correct if the accessors probably return an empty span past the end, so I need to confirm that.

The packed layout has to handle a later comment that attaches to an earlier token than the comment before it. A test should pin that case and also check that `comment_count()` equals the number of lexed comments.